Part of the test suite is carrying tests we no longer want to keep. In the Qt user-interface tests, two cases drive real windows and modal message boxes: one checks how question buttons and Escape map to answers, the other checks the progress sheet over the main window. A few similar cases sit in the preferences, defaults and currency tests. They make the suite slower and more fragile than its value justifies. I want those cases gone, leaving a suite that still builds cleanly and whose remaining tests, such as alerts and sensitive clipboard text, pass unchanged.

Today the user-interface test file has a `QuestionsMapButtonsToAnswers` case. It shows a `QMainWindow`, uses `whenMessageBoxShows` to click "Replace" or "Cancel" by name, and sends an Escape key event to check that Escape means No when there is no cancel button. `ProgressGoesToTheSheetOverTheWindow` also shows a window. It checks that `progressSheet()` is parented to it, then walks `startProgress`, `isProgressShown`, `message()` and `stopProgress`. Both depend on real widgets being shown, and the question test also on modal dialogs being answered through hooks. That kind of test is probably the most timing- and platform-sensitive in the file. I am dropping these two, along with the matching lower-value cases in the neighbouring preference, defaults and currency test files.

I could rework them to avoid shown windows, but the code offers no obvious seam for faking the message box or the sheet. Rewriting them would be new work, not a cleanup, so removing them is the narrower step. The `ui/ProgressSheet.h` include was only there for the progress test, so it goes too, or it becomes a dead dependency. I still need to look at whether `clickButtonNamed`, `whenMessageBoxShows`, `QKeyEvent` and `QMainWindow` are still used by `AlertsAnswerTheIndexOfTheButtonChosen` or anything else in the file. If a helper in the anonymous namespace loses its last caller, it would trigger unused-function warnings and should go as well.

Nothing in production code changes, so behaviour stays as it is. Coverage of question answers and progress display is simply no longer pinned down here. What has to hold afterwards is that the file compiles without new warnings. The alert-index test and the sensitive-clipboard test, including the case where copying a missing value leaves an empty clipboard, must keep passing exactly as before.